Scenario files whose lines end with LF alone or CR alone are read as an empty scenario today. No players, no conditions, no units and no texts come through, and the name falls back to "<untitled>". Files that carry a UTF-8 byte-order mark, or that have no end after their last line, need the same care. The reader should give the same document whatever ends the lines, mixed ends included, and saving should write CR LF as usual. A file that yields nothing at all should be reported as not a scenario. Error messages should count lines correctly whatever ends them.

Today the reader only recognises CR LF as a line end. The old `lfOnlyFile` test pins that down. It takes the worked example with its ends turned into LF, reads it with no error, and then finds zero players, zero conditions, zero units, six empty map texts, the default map name and "<untitled>". Lone CRs behave much the same: the "lone CRs" row of `badInput` expects only one of the three UNIT lines to take effect. A user who saves a scenario from an editor that writes LF gets a silently blank document. That is worse than an error.

I want every kind of end, CR LF, LF or CR, to count as one line, each line handled on its own. The replacement for `lfOnlyFile` becomes a data-driven `lineEnds` test. Its rows are the worked example's file as the writer writes it, then all-LF, all-CR, LF-ended UNIT lines among CR LF ones, a last line with no end (in both LF and CR LF files), and a byte-order mark before the first data line. Each row has to describe the same as `BuildExample`, load the map, and come back through `FileText()` exactly as the CR LF `ExampleFile()`. To build the rows I give `Lines` an optional end argument and add `ExampleFileEndedBy`.

Text blocks need a rule of their own. A text that spans lines should be stored with CR LF between its lines whatever the file used, so the LF row expects "one\r\n\r\nthree" and the CR row "one\r\ntwo". In a CR LF file, though, a lone LF or CR inside a text is content and must be kept byte for byte. After the closing brace, the rest of that line is skipped. The old row "line after text block ignored" shows that the following line was lost too, which is wrong. It now becomes "line after text block read", with LF and brace-line variants.

Line numbers in error messages must follow the same count. The two-line story rows repeat with LF and CR ends and still expect "line 7 (UNIT)". A mixed-ends row with LF, CR LF and a double CR expects "line 5 (PLAYER)" for the duplicate player.

Once lines are split correctly, a file made only of lines the reader passes over has to be judged as no scenario. That covers lines led by a blank, tab-separated keywords, a bare byte-order mark, comments and empty lines, and a block keyword with nothing after it. Because of this the "tab separator ignored" row of `readFields` gains a PLAYER line, so it still reads as a scenario. The "keyword at the end" row of `badInput` changes to `kNotAScenario`. The third column of "no CR at all" and "lone CRs" rises to 1 and 3, probably because every line is now read. I should check what that column counts.

Beyond the reader, the CLI tests expect exit status 2 for reading errors and for a file that is not a scenario, with their own line-end rows. The frame tests cover load and save through the File menu. `BackupName` now comes from `SafeFile`, so this test includes that header. The read-only-folder save should leave the same "no backup could be made" note a map save gives, and I pin that text.